The form draws its child controls with its own loop. That loop repeats the one windowed controls use to paint their children, so the two can drift apart. I want one shared way of painting visible children, translated and clipped to each, so forms and containers stay consistent.

TForm::PaintClient saves the canvas and clips to ClientRect. It calls Paint, then walks m_controls itself. It skips invisible or zero-sized children, and for the rest it translates to Left/Top, clips to the child's bounds and calls PaintTo. TWinControl::PaintTo runs the same loop after translating by ClientOffset and clipping to its ClientRect. I am moving that loop into a protected TWinControl::PaintChildren. It clips to ClientRect itself and expects the canvas to already be at this control's client origin.

PaintTo keeps the translation by ClientOffset and then calls PaintChildren. PaintClient still clips to ClientRect before Paint, so Paint stays clipped as before. That leaves a second, redundant clip inside PaintChildren, which does no harm because the two rects match. Since TForm probably derives from TWinControl, it can call the protected member directly. I should still check that the form's ClientRect and its client origin agree.

A test should check that form children and nested children still paint in place and stay clipped.